Every tree kind that turns a chosen split into a split node repeats the same branching on axis versus oblique choices and the same long positional field lists. The classifier and the regressor each carry their own copy, and the model-package loader keeps private split structs that mirror a learner's choice. These copies can drift apart quietly, and a field order mistake in a positional list compiles without complaint. I want one shared way to go from a chosen split to a node, used by every tree kind. Joining the kept oblique choices gathered per feature pair should also be done in one place.

Right now `ClassificationGrowth::split_node` and `RegressionGrowth::split_node` both check `choice.as_axis()`. They build a `BinarySplit` from the axis fields, or else an `ObliqueSplit` from `feature_indices[0]`, `[1]`, `weights[0]`, `[1]` and so on. The child indices, sample count, impurity and gain are passed by position, and the per-kind data goes at the end: class counts, or the variance plus the value. The only real difference between the two is that trailing payload. The package loader has its own `AxisSplit`/`ObliqueParts` variant, which is another spelling of the same choice.

I plan to add one template next to `StandardSplitChoice`. It takes a node type, the choice, the shared node stats (left child, right child, sample count, impurity) and a payload, then returns the right alternative. Each node type's split alternatives would carry a single `payload` member: `ClassCounts` for classification and `SplitValues` (variance and value) for regression. Using designated initializers means a misordered or renamed field no longer compiles silently. For the oblique parts I copy from begin to end instead of indexing 0 and 1, so the template doesn't assume anything about container width. This needs the node types to expose `BinarySplit`/`ObliqueSplit` with those exact member names. I also have to include the header that declares the split-node stats in place of the current `shared.h` include, and I should check that nothing else in this file still needs `shared.h`. A virtual or callback-based builder is another option, but a template keyed on the node type fits the variant nodes the code already uses.

The loader can then build a `StandardSplitChoice` directly. A package keeps no missing direction for an axis split, so it uses `MissingBranchDirection::Node` there, and it passes through the stored gain. Separately, merging the per-pair `KeptChoices` is probably written out inline wherever the oblique candidates are collected. I'll move it into a helper that calls `collect_by_pair` and folds each part with `append_kept_choices`, so positions are offset by the running `full_count`. The helper also clears each part after moving from it.

Tests should build nodes from an axis choice and an oblique choice for both tree kinds. They should check every field, including that the right child is the left child plus one and that the payload arrives intact. They should also check that joining kept choices across several pairs gives positions counted from the first pair, with the best left-out key preserved.